When the road beyond a junction end is sampled to compare branches, a very long piece such as a bridge or tunnel gets sampled along its whole length, not just the stretch within the requested distance. Worse, if the piece was laid from its far end back toward us, the samples run from its far end, so the nearby part of the road is never measured. A branch turned back beside a long bridge is then judged wrongly. Sampling should cover only the requested distance, counted from the end we enter by.

SampleRoad walks pieces with CRoadWalk and, for each one, asks for the length of route 0. It then takes points at routeLength * i / steps along that route. The loop only checks `walked < length` before it enters a piece. So a 2000-long bridge is sampled end to end, even when the caller wanted something like 300. The positions are also always measured from the route's own first end. If the walk enters the piece through its second end, the points run backward from the far side. The near stretch, which is what the comparison with the other branch needs, then gets covered only at the very end of the piece, or, with the cap, not at all.

I'll cap each piece at `taken = min(routeLength, length - walked)` and base the step count on that. That keeps a huge bridge from producing thousands of samples. For direction, I need the route's first end to compare against walk.NearEnd(). RouteLeadsThrough already calls GetRouteInfo and throws away type, angle and radius. I'll pull that into a small RouteEnds helper that returns just the two ends, and use it in both places. When we came in at the second end, I sample at routeLength - along, so the points still start from where we entered. I'd rather fix the positions per piece than reverse the sample vector afterward, because truncation means the near part has to be the part we keep. I'll update the comment to match.

A test should lay a 2000-long bridge on one branch, placed from its far end back to the junction. Another test helper already lays a curve turned back beside it on the other branch. The test then checks that the reach still comes out at 3, so the curve is measured against the bridge's near stretch within the 300 cap.